The journal cannot record the air a drop fell through. It has no pressure, temperature, fall distance or flag for the slip correction. Drops of unknown size at reduced pressure are therefore analysed as if Stokes' law held exactly, and their charges come out too large. The journal should keep these per-drop conditions through saving and loading. It should refuse a file that claims the slip correction for a drop without a pressure, saying «slipCorrection» в капле N. From a set of such drops it should also recover e and the slip constant by extrapolating the apparent charge to 1/(p·a) = 0, the classic way of finding e.

Today a journal drop carries its setup, the hidden-diameter flag, Brownian motion and lost, and the file round trip checks those. The analysis of a hidden-size drop derives the radius from the fall velocity by plain Stokes. That holds at one atmosphere for large drops. For drops of one or two micrometres, and especially at 20 or 50 kPa, the drag is smaller by a factor of 1 + b/(p·a). The radius then comes out too large and the charge with it. The laboratory side can now simulate air at a chosen pressure. The journal is what has to carry those conditions into the analysis, and right now it drops them.

I am giving each drop an optional pressure, temperature and fall distance, plus a slipCorrection flag. The sample journal's hidden drop gets 20000 Pa, 293.15 K, the flag, and 1.02e-3 m. The first drop stays without them. The round trip then shows two things: values that are set come back exactly, and values that are unset come back unset rather than as zeros. The optional pressure is what lets the per-drop correction read the pressure this drop was actually measured at.

A drop with the slip correction but no pressure has nothing to correct with, so the loader must refuse it. It should name the field and the drop, in the same style as the existing refusal for a negative uncertainty. The refused-files table gets a row that nulls the pressure in the good file and expects «slipCorrection» в капле 2. I have not decided whether a missing temperature should be refused too. Probably it falls back to a default viscosity, but that is worth a look when writing the loader.

For recovering e I take the classic route rather than trusting a per-drop b. Each drop's apparent e, computed without the correction, is fitted against 1/(p·a) and extrapolated to zero. The slope gives b. So the fit needs the journal together with two analyses of it: the corrected one, for the radius, and the one with the correction turned off via JournalAnalysis::analyse(journal, false), for the apparent charge. Below some minimum number of usable drops the fit must report itself invalid instead of inventing a line. The journal window will need text for that case and a checkbox for viewing the uncorrected result.

The test for the fit has to be statistical, since a single synthetic journal proves little. I run 100 trials from a fixed seed. Each trial has 15 drops of radius 1 to 2.5 µm, spread over 101325, 50000 and 20000 Pa. Each drop gets three falls and three rises in each of two charge states of 1 to 5 e, with 0.5 % noise, and its drag is built with b = 8.2e-3 and the same float viscosity the setup uses. I require a valid fit in at least 95 trials. Of those, at least nine in ten must have e inside the expanded uncertainty and b inside twice its uncertainty. The mean relative deviation of e must stay under 0.3 %, to catch a bias that wide error bars would hide.

Alongside this, the journal store has to write and read the new keys, and the analysis has to use the per-drop pressure and temperature. The window gains the extrapolation chart and the uncorrected view. The laboratory tests check that the simulated drop falls with the slip factor, and that forgetting the slip inflates the charge by (1 + b/(p·a))^(3/2).